The main window is hard to use from the keyboard. In the File menu, "Remove File(s)" and "Repair File(s)" both take R as their access key. "Browse folder", "Save file(s)", "Software Help" and "Visit Software WebPage" have no access key at all. The extract-media option can only be reached with the mouse. Tab jumps around the window out of reading order, and the About box does not open ready for Enter. Every command, including extract media with Ctrl+M, should be reachable from the keyboard.

The File menu test currently expects "&Remove File(s)" next to "&Repair File(s)", so two items share one mnemonic. It also expects "Browse folder", "Save file(s)" and both Help items to have none. I'm giving Remove the m, Browse the B, Save the v, Help the H and Visit the V. I'm also adding an "Extract Media.." item, command 32806, between Save and the separator, with Ctrl+M in the accelerator table. The media option already exists as a check box on the view. So the menu item should toggle that box only when it is enabled, and UpdateCommandUi should keep the item checkable and mirror the box's checked and enabled state, rather than keeping a second flag.

There is a trap in CreateAccelerators. It inserts each accelerator's action into m_actions unconditionally, so for an id with a menu item it replaces the item with a bare shortcut action. Action(id) would then hand back something that is not in the menu, and the mirroring would update the wrong object. It should insert only when the id is missing. I still need to confirm that the menu items themselves get these shortcuts, since the test reads shortcut() from Action(id).

Apart from the menu, the file list should stop capturing Tab, and an explicit tab order should follow the layout. The About dialog should put focus on OK. The test should pin the exact menu strings, including the new item, and check that Ctrl+M is shown and announced for 32806 just as it is for the other three keys.